When Corvane starts without a book to show, it can end up with no window and no explanation. With the start-up panel turned off and no recent book, launch opens nothing. If the recent book has been moved or deleted, the user gets no useful word about it. Closing the panel just ends things. Launch should always end with a book open or the panel on screen, telling the user why nothing opened. Closing the panel should ask before quitting. The panel's controls should reflect the real state: whether a recent book exists and whether "don't show again" is on.

Today `applicationDidFinishLaunching` has three branches. With file arguments it opens them. With no documents and the panel preference on, it runs the panel once and hands the code to `handleStartupCode(code, true)`. Otherwise it calls `handleStartupCode(cv::StartupCode::OpenRecentBit, false)`. The third branch explains the existing test's name, `WithThePanelOffLaunchOpensTheMostRecentOrNothing`: with the panel off and nothing recent, zero books open and the panel never shows. Two other gaps follow the same pattern. The panel runs exactly once, so pressing Close leaves nothing open. A recent book that has vanished goes through the ordinary open path, which probably raises a generic alert rather than anything the panel can act on.

The cause is that each launch path is one-shot. None of them checks afterwards whether a book actually opened. I mean to make the startup panel a loop in `runStartupPanel` that keeps going while the document controller is empty. Before each run I set a message for the panel. `openMostRecent` returns an optional message explaining why the recent book could not be opened: there is none, it is missing, or it is unreadable. The two recent-book failures name the file. The missing case is checked with `QFileInfo::isFile` before opening, so the user hears it once, on the panel, and not first in an alert. Close does not silently end the loop. It asks through `CV4Alert::confirm` whether to quit, and the user can choose to go back. File arguments that all fail also fall through to the panel, since each already had its own alert.

The panel runner lambda has to capture `this`. At startup it passes in the message, enables Open Recent only when `recentDocuments()` is non-empty, and ticks the never-again box when the preference is off. A user who meets the panel with it switched off then sees that state, and unticking the box turns the panel back on. A Qt-level test needs the panel to expose `openRecentButton`, `neverAgainCheckbox`, `messageLabel`, `closeButton` and `createNewButton`. Those accessors, plus `setMessage` and `setRecentAvailable`, probably need adding or checking in `InitialPanelController`.

The existing test uses the stubbed runner. With the panel off and no recent book, it should now record one startup panel run. Whatever the stub returns probably reaches `applyNeverAgain` and may flip the preference. So I clear `panelRuns` and set the preference back off before testing the "recent exists" half, and rename the test to say it shows the panel.

The new test should drive the real panel rather than the stub, because the panel's own state is what is being pinned. For each case I rebuild the delegate on fresh settings with `setQuitWithLastDocument(false)` and choose whether a `gone.cvv2` recent is present or deleted. A timer callback waits for the active modal widget and marks it with a "seen" property so the same dialog isn't handled twice. It records the recent-button state, the box state and the message, then presses the next button. Case by case, the test checks the following. Panel on, nothing recent, Close: the panel shows "00", the quit question is asked, and no book opens. Close answered with Alternate returns to the panel, and Open Recent then opens the book. Panel off, nothing recent: the panel appears ticked with a "No book" message, and "new!" keeps the preference off. A missing recent book is named on the panel. Open Recent on a missing file re-shows the panel with that name. Panel off with a present recent book opens it directly with no panel.

The test's final check compares the document count, how many quit questions were asked (one exactly when Close was pressed first) and the saved `showInitialPanel`. Messages are matched only by containment, so localized wording can change without breaking the test. The test must also assert that no message appears where none is expected.